When the page swallows one of the marker keys we send after ordinary keys, instead of passing it back, our bookkeeping drifts. The next marker that does come back is counted as if it were the swallowed one, so fewer keys are confirmed as handled than really were. Confirmation lags behind or stalls, and later input waits for no reason. Every marker that returns should confirm exactly the keys sent before it, and cover any earlier markers the page kept. Keys reaching a closing window must not confirm anything either.

Today `ask_after_keys` pushes `keys_given_` onto `markers_` and sends a marker key. When a marker comes back, `on_key_back` calls `marker_back()`, which takes the front of the deque and raises `keys_confirmed_` to it. That only works if every marker returns, and in order. If the page takes one, the next returning marker pops the older entry, so its own entry stays queued. `ask_after_keys` then sees `markers_.back() >= keys_given_` and sends no new marker, so confirmation stays behind the true count. Nothing in a returned event tells us which marker it was, so the front-pop guesses.

I will number each marker by storing a counter, `markers_sent_`, in the synthetic event's `key.time`. I then keep a small struct in the deque with that number and the key count. `marker_back` takes the time from the event, finds the matching entry, confirms its count, and erases it along with every entry before it. Those earlier markers were swallowed, and the later one covers them because it was sent after them. An unknown number is ignored. That case covers a marker asked for before everything was given at once, as the old empty-deque check did. A closing window's marker probably arrives with time 0, so the counter skips 0 when it wraps. The header's signature and members change to match.

A test should send keys, let the page swallow one marker, and return a later one. It should check that `keys_confirmed_` reaches that later marker's count and that the deque empties. It should also check that a marker returning with time 0 or an unknown number changes nothing.